Hosted windows with a menu bar can be dragged smaller than their content needs. The bar stays at the top, but the content below it gets cut off. The window should never shrink below the bar plus the content's own minimum.

Closing a window with Escape should also behave like the title strip's close button. Today it only closes the window, so the application keeps running when that was its last window.

In `HostedWindowContent`'s constructor, when a menu bar exists, I stack `MenuBar(menuBar_)` over the root in a `VStack`. I then wrap that stack in a frame with `minWidth = 0`, `minHeight = 0`, infinite maxima and top alignment. The explicit zero minimums make the whole tree report a minimum of nothing, so the root's real minimum is hidden. That is the only reason the window can get smaller than the content. The top alignment keeps the bar visible, but the content beneath it is clipped. Instead of dropping the menu bar on small windows, I drop the two zero minimums and keep the infinite maxima and top alignment. The frame's minimum then probably falls back to the child's, which is the bar's strip over the root's own minimum. As I understand it, the desktop window uses that as its least size, which I should confirm. Windows without a menu bar take a different path and are unaffected.

For Escape, `windowKey` queues `window->close()` on the main queue, using a weak pointer because this content is destroyed by the close. `close()` only hides the window and removes it from the application's list. `Window::performClose()` does the same and then terminates the application when no windows remain, matching the close button and the File menu's Close. I call that inside the same deferred block.

Tests should check three things. The hosted tree's minimum equals the bar height plus the root's minimum. Escape on the last window terminates the application. Escape with another window still open does not.